Requests that carry a malformed date_yyyymmdd value do not get a clear error. Only a missing date is reported. A bad value should be rejected with a message that quotes the date exactly as given and says YYYYMMDD is expected, so callers can see what to fix.

The ops message table has RequestNeedsDate, which covers a request that lacks date_yyyymmdd. It has no wording for a date that is present but malformed. Such a value probably falls through to a generic path, or reaches a later stage before it fails, and the caller never sees the string they actually sent. I'm adding a dedicated enum entry next to RequestNeedsDate, with the text "invalid date '{}': expected YYYYMMDD". It takes the raw date as its only argument. I'm not reusing InvalidRequest's "Invalid {}: {}" because a fixed, specific sentence is easier to test and reads the same from every request type.

The enum and kOpsMessages have to stay in step, so both get the entry in the same position. I still need to look at the request parsers that read date_yyyymmdd and raise this message when a value is present but unparseable. The edge cases to consider are wrong length, non-digit characters, and probably impossible calendar dates such as a month of 13. Tests should confirm that a missing date still produces RequestNeedsDate. They should also confirm that a malformed date produces the new text, quoting the input verbatim.